A browser start that neither exits nor shows its window holds each following site of a search for a fixed wait, and nobody learns the addresses went nowhere. On Windows, a start that never answers should be reported as such, distinct from a window we simply could not see.

Right now watchHandOver polls the started process until a deadline of now plus HostProgramStarter::kHandOverBound. That constant is being removed: callers now pass their own bound to waitUntilHandedOn, and the longest of those is kLongestHandOver. So the Windows watch has to run until kLongestHandOver. If it stopped sooner, a wait given the longest bound would outlast the poll and could never see a late hand-over. HandOver::outcome now separates NoAnswer from Unseen by whether a window was watched. On Windows, handedOn can tell that the process is up and showing its window; the "waiting for input" wording suggests an input-idle check. So start() should mark lastStart_ with watchesWindow() before watching begins, and a timeout then means NoAnswer rather than Unseen.

The Wayland activation does the same thing through whenShown returning true, and the other hosts probably need a look too. Tests should pin down three cases: a process that exits gives HandedOn, a process that shows its window gives HandedOn, and one that does neither within the bound gives NoAnswer on Windows. They should also check that the watch lasts as long as kLongestHandOver.